Every registration and every password check costs an Argon2id hash, but the only per-address limit the club server has is the general request limiter. By default it allows 50 requests a second with a burst of 200. A single caller guessing passwords, or registering over and over, can therefore keep the CPU busy with hashing and slow the server for everyone.

Hashing work should get its own, much tighter per-address budget, configurable like the request rate, with 0 meaning no limit. A caller who goes over it should be told to slow down. A user logging in with a password the server already knows to be right should still get in.

Today `ClubServer::Start` creates one `PasswordHasher` and one `RateLimiter`. It hands both by reference to every `Worker`, and each worker builds its `ClubService` from the store and the hasher alone. The service has no way to refuse hashing work, so the only brake is the request limiter. That limiter is sized for cheap requests, not for Argon2id.

I won't reuse `limiter_`, because one rate can't suit both kinds of work: either ordinary traffic gets throttled or hashing stays loose. Instead I'll add a second `RateLimiter` in `ClubServer`, built from new `hashRatePerSecond` and `hashBurst` config fields, and pass it to each `Worker` beside `limiter_`. The worker passes its address to `ClubService`, which takes it as an optional pointer defaulting to null, so other places that build a service keep working unchanged. The limiter must be shared, not one per worker. Every listening fd gets its own worker, so per-worker limiters would multiply the allowance by the worker count. Lifetime matches `limiter_`: it is created before any worker starts. As a member declared ahead of `workers_`, it is destroyed after the workers. Whether a rate of 0 really means "no limit" depends on `RateLimiter` itself, which still needs a look.

On the service side, registration and unremembered password checks ask the limiter first. If it says no, they answer 429. Existing tests that hash freely need `hashRatePerSecond = 0`, and the process test needs `--hash-rate 0`. A new test should register and log in, using 2 of a burst of 4 at a tiny rate, then send 6 wrong passwords. It should pin exactly 2 refusals, 4 answers of 429, and a final login with the known password still succeeding.